In the SEAlink sender, the receiver answers each EOT twice. The second answer can still be unread when the next file or the end-of-batch call begins, and it is then taken as acknowledging a block that has not been sent yet, such as the next header. Plain ACKs in non-windowed mode can also push the acknowledged count past what was sent. An acknowledgement should only ever count for a block, or an EOT, that has really gone out.

Right now `numbered_reply` rebuilds the full block number from the low byte and rejects it only if it is negative, beyond `next_block`, or out of `REPLY_REACH`. `next_block` is the block about to be sent, so a numbered ACK equal to it is accepted before that block exists. A late second reply to the previous EOT can land on exactly that number, for example when a new file's header or the end-of-batch header is pending. In `poll_acks`, each plain ACK without a window bumps `last_acknowledged` with no upper limit, so extra ACKs run ahead of the data. Comparing against `next_block - 1` would not work, because the EOT is sent on its own path and has to count as sent under its number too. So I'll keep a separate `highest_sent`, starting at -1, and raise it both when a block goes out and when the EOT goes out in `transmit_step`.

The numbered check applies only in the `ACK_NUMBER` state, because that is the branch that moves `last_acknowledged` and turns on sliding. A stale reply there is simply dropped. The plain ACK counter stops at `highest_sent`. This changes an existing test: seven ACKs after block 6 used to acknowledge block 7, which had not been sent yet. Now six ACKs acknowledge up to 6, and sending goes on one block at a time. New tests should check that a stale numbered ACK before the end-of-batch header does not cut the EOT short, and that at the start of the next file it does not stand for the header. In both cases nothing should go out before the real 'C' arrives.